The test helpers sit in two separate ad-hoc namespaces, `korvex_test` and `gateway_test`, and neither matches the library's own `korvex::` hierarchy. I want all test support code under one test namespace nested inside `korvex`. That makes the tests consistent and lets helpers be shared without juggling prefixes.

Right now this test file pulls `Line_Of` and `Message_Of` from `korvex_test` and derives `ConstructorTest` and `MemoryBudgetTest` from `korvex_test::HostDeviceTest`. Meanwhile the library code is reached as `korvex::host`. The gateway tests live in yet another top-level namespace, `gateway_test`, and that file also needlessly closes and reopens its namespaces partway through. The fix is to give the test support one home nested under the product namespace, `korvex::test`. A flat top-level name would keep the tests feeling detached from the library, so I prefer the nested one. The gateway file moves into the same namespace, and its redundant close-and-reopen can go.

The header that defines `Realistic_Failures` needs its namespace renamed. Any other test helper header, wherever `HostDeviceTest`, `Line_Of` and `Message_Of` are defined, still needs a look for the same rename. Every consumer has to follow, including the file that uses `using namespace korvex_test`. Inside `korvex::test`, an unqualified `host` or `test` could resolve differently than before, so I'll check lookups compile cleanly. There's no behaviour change. The test is simply that the whole suite builds and the typed suites over float and double still run.